Services can only answer a request from inside their callback. The reply is whatever the (request, response) callback fills in, and it goes out as soon as the callback returns. Real rclcpp also lets a service take (request header, request) and answer later through Service::send_response. That reply can be sent from any thread, once the work behind it is done. Code written that way does not work here today. I want deferred replies supported. Each reply should reach only the client that asked. Nothing should go out until send_response is called, including when it is called off the spinning thread.

Today ServiceBase::take_and_handle takes a request and builds a request id from the client guid, the publication handle and the sequence number. It calls handle and then always passes what comes back to Impl::reply. Impl::reply checks the client's presence. Depending on the result it drops the reply or holds it in the held deque, which send_held flushes on the next take. A deferred callback returns no response, so that path has to skip reply when the response is empty. create_service in the node header must also route to a detail::make_service that recognises the (header, request) signature.

The erased send_response needs to rebuild a RequestHeader and the request writer's handle from the rmw_request_id_t alone. It can do so because take_and_handle already packs the guid and then the publication handle into writer_guid. So I unpack in that same layout rather than keeping a side table of pending requests. If the request reader is no longer live, sending just returns.

Replies may now come from a user thread while spin_some runs send_held. The held deque and the presence check then race, so Impl gets a mutex. It is taken in reply and around send_held. Whether presence() itself needs the lock I still need to check. For now it only runs inside reply, so it is covered there.

The test should use two clients on one deferred service. It should first confirm that neither future is ready after the requests are taken. It then answers the second client's request first and checks that only that future resolves, with the right id. Finally it answers the first client's request from a separate thread and checks that the reply arrives.